When the command-line packer asks a question that nobody can answer (no terminal on stdin, end of input, or a question after Ctrl-C), the join still prints "Packing aborted by user". Nobody chose to abort, so this message misleads. It should be suppressed. The run should also be able to report which question went unanswered.

Today TerminalPrompt::present handles a missing answer by returning the safe answer. It folds the `--no` policy, a closed or non-terminal stdin and Ctrl-C into one branch that prints "[no answer: ...]". It keeps no record that this happened. So when the join then shows its MB_OK "Packing aborted by user", that message goes to stderr as if someone had chosen it. I want the prompt to remember the first unanswered question and to show only its first line, since a MsgBox text can run over several lines. I'll give it a private m_unanswered with an unanswered() accessor, so runPack can say what actually happened and probably exit with its own code. A private noAnswerTo(question) will record it in one place.

Only the first such question counts. In present, the MB_OK branch skips printing exactly when m_unanswered is set and the text equals texts::packingAborted(). Every other OK message still prints. I'll also split the reasons: "--no" and Ctrl-C get their own labels, and both still return the safe answer. Whether `--no` and Ctrl-C count as unanswered has to be decided there: the header says a question after Ctrl-C takes the safe answer, but the "nobody could answer" case is the one to record. readAnswer has to return an optional, so that end of input is told apart from an empty line. A test should pin down that a Retry/Cancel left unanswered ends the run with its own exit status, leaves nothing trashed, and prints no abort text.